The crossing-flow test still pins down how an object behaves after its point leaves the image right after an accepted crossing, while the object is frozen and the optic flow flickers. That scenario is being reworked elsewhere, so this expectation no longer matches the intended behaviour. The test should keep covering crossings waiting for good flow, and the unfiltered case, without this scenario.

Right now, CrossingWaitsForAGoodFlow has a middle section. It accepts a crossing of line 1, then moves the feed point to -5,75, outside the image. It then runs frames with good_flow values false, true, false, false, true and asserts several things about the object: it is inactive, Crossed stays {1}, in stays 1, pending_mask stays 0, and alarmed_lines does not grow. All of this relies on the object staying reachable through Object(*h) in a frozen state, and on its skip records carrying no crossing.

The related handling of objects that leave the image is changing in other files. So the way an off-image object is kept, and what its skip records hold, probably no longer works the way this block assumes. I will drop the block instead of rewriting its assertions, because the property it checks is tied to that frozen-object path. The earlier checks stay: crossings wait for good flow, and alarmed_lines ends with -1 and has size 2. The filter-disabled ControllerHarness section stays too. Whatever replaces the off-image handling still needs a look to see whether it deserves its own test.